When the command-line run copies a profile's items, each item gets a line with its outcome, but a folder that was already up to date still reads as "copied", and nothing says what the whole run did. Users want to see which copies had nothing to do, and one line at the end with files created, replaced, kept and removed, MiB written, and the time taken.

Today CCliRunHost::OnItemDone receives only the row and the EItemOutcome, and it prints OutcomeWord(outcome) with the from and to paths. The mirror already knows what it did to each file: it keeps matching files, batches new or replaced ones, and removes entries that the source has lost. None of that reaches the host, so an item that wrote nothing looks the same as one that rewrote everything. I will have the tree mirror count created, replaced, kept and removed entries and bytes written into its result. Batched copies carry whether they replace an existing file, and those counts are taken under the lock. CItemRun gathers the counts per item and adds them into a run summary with the elapsed seconds, and the host interface gains a counts parameter on OnItemDone.

In the CLI host, an item whose outcome is Copied and whose counts are unchanged (nothing created, replaced or removed) prints "unchanged" in place of the usual word. Kept files alone do not count as a change. Items that are not found or are refused pass empty counts, and because their outcome is not Copied they keep their normal word. I format the summary with snprintf into a fixed buffer, because the fixed-precision MiB and seconds are awkward with streams. The counts are cast to unsigned long long to match the format. Every other host implementation also needs the new signature. Tests should check an "unchanged" rerun, the replaced versus created split, that a removal counts once per removed tree, and the summary text.